The print dialog always asks for size (wallet or normal), order (by group or by name) and the printer. For things like printing SMS messages, size and order mean nothing, yet they still show up. Those places need a way to pick just the printer, PDF included, in a smaller dialog with no irrelevant choices.

Right now CPrintOptionsDlg takes only the initial PrintOptions. It always builds the wallet/normal and by-group/by-name radio buttons and paints the "크기 :" and "순서 :" labels. It sizes itself at 400×220, places OK/Cancel at y 175, and puts focus on the wallet button. A caller that only wants a printer, probably the new SMS list page's print command, has no way to drop those. Writing a separate printer-picker dialog would repeat the combo filling, the PDF entry and the default-printer matching. So I'd rather add a constructor flag that defaults to false, which leaves existing callers untouched, and store it as printerOnly_.

With the flag set, the size and order controls are hidden instead of never created, so OnOK and the accessors still find valid pointers. The dialog gets shorter (150 instead of 220), the buttons move up to y 105, focus goes to the printer combo, and only the printer label is painted. I'll also give the combo an accessible name. Tests should check that in printer-only mode the four radio buttons are hidden, the combo has focus and the chosen printer comes back in options(), and that the default mode behaves as before.